Clicking "check for updates" while the automatic startup check is still running makes the click wait for that check to finish, and a slow or stalled server can stretch the wait. The manual check should instead stop the automatic one and never take longer than one exchange.

Today checkForUpdates calls waitUntilDone on the automatic check and then calls checkOnline with no limit, so the click can block for the automatic check's full duration plus a whole second exchange. I'd rather cancel the automatic check by resetting it, since cancelAutomaticCheck already promises a prompt return that stores nothing. I also want checkOnline to take a time limit. The time spent cancelling comes off exchangeDeadlineMs, so the whole click stays within one exchange. That means IUpdateService::checkOnline gains an int parameter, and every implementation has to follow: PluginUpdateService, NoUpdateService, and this test service. If the budget is already used up, the check should count as having no connection.

In this file, the fake service records the limit it receives in an atomic onlineTimeLimitMs, next to the counters that are already there. The test should hold the automatic check's gate closed and use a HangGuard so it cannot hang. It should then check that the automatic check was cancelled, that the guard never had to release it, and that only one online check ran. It should also confirm the limit passed is positive and at most exchangeDeadlineMs. DelayedRelease is no longer needed.